The serial-port tests that check whether a read blocked on another thread wakes up are flaky. They start a reader, sleep a fixed 20 ms, and then close the port or the peer. On a loaded machine the reader may not have begun its read yet, and in that case the test checks something other than what it claims to check. The peer-close test on the POSIX port also assumes that written bytes have been taken up after another fixed sleep. These tests should know for certain that the reader is asleep inside the read before they act, so that they are reliable and mean what they say.

Today each of these tests starts its reader through std::async with a lambda that calls readText. It then waits 20 ms and hopes. That sleep proves nothing. If the thread has not reached the port's read, closing the port tests "read after close" and not "close wakes a sleeping read", and the test passes either way. The peer-close case on the POSIX pty has a second 20 ms sleep after writing "par", which assumes the reader has picked those bytes up and gone back to waiting. Making the sleeps longer would only move the race.

I will put a small helper in the shared test header so the memory-line and POSIX tests use the same mechanism. The reader thread records its gettid() and counts down a std::latch just before it calls readText. The test waits on the latch, then polls /proc/self/task/<tid>/status until State shows sleeping. That stops it from checking before the thread exists.

Sleeping alone is not enough for the pty case, because the thread was already asleep before the write. So I also read voluntary_ctxt_switches. The test records the count once the reader is blocked, writes, and then waits for the thread to be sleeping again with a higher count. That means it woke, took the input, and waited again.

Polling runs at 1 ms steps for up to 5000 tries, so the bound is generous, but a true hang still leaves a stuck run, since the future from std::async waits for the reader when it is destroyed. The helper keeps the endsWithin/result pair so the tests still bound completion at 2 s and check the SerialResult and the text.

This depends on Linux procfs. That is probably acceptable for these test targets, but it is worth a look. The helper needs to pull in fstream, future, latch, thread, unistd.h and utility.

The tests should pin down that the reader is verifiably blocked before the close, that the peer close still returns Ok with "par", and that the reader's own close returns NotOpen.